The Czech user-facing messages are hard-coded across many headers and sources: link, rules, and config-file code. They cannot be reviewed, corrected or translated without hunting through the codebase. Gather every user-visible text into one shared place so wording is consistent and easy to change.

This header defines the progress-window texts kMsgReading and kMsgWriting as inline constants in vexa::link, right after the timeout helpers. The EEPROM read, the quick read, the block writer and a ReadEeprom test all refer to them as link::kMsgReading or plain kMsgReading and kMsgWriting. Other modules do the same thing on their own. The command messages sit in a link header, the output-collision texts and kProgramEnd sit in an anonymous namespace in the rules code, and the config-file error builders live in the workspace save code. Each module owning its strings is why the wording is scattered.

I am moving these two constants, like the others, into platform/texts.h under a texts namespace. I include that header here and delete the local definitions instead of leaving aliases, so there is only one definition of each. Every caller has to switch to texts::kMsgReading and texts::kMsgWriting, including QuickReadEeprom and the test's expectation. The test should still check that the progress window's last shown text equals texts::kMsgReading, which does not show the text itself did not change.